When an X-Plane folder is copied, the manifest goes with it and still lists the original installation's files. A suppress pass in the copy then treats those rows as its own. The after-pass check counts them as mismatches or drops them, so a good pass can roll back or lose the other installation's record. Passes should act only on files under their own root and leave other installations' rows untouched. A separate problem: when the scenery is suppressed but the taken lights could not be recorded, the pass still reports success. It should not.

Right now applyPass loads the manifest and hands each file to orveldb::suppressAll with only pluginDir to go on. After recording, checkRecord walks every manifest row. The only rows it keeps untouched are those with an empty file field. Every other row gets checked against the disk, and the rows of uninstalled packs get dropped. Nothing asks whether a row belongs to this root. A copied X-Plane folder carries the original's rows, which point outside the copy. Those rows either fail the check, which calls rollBack and discards a good pass, or look gone and get removed from the record. That loses the other installation's bookkeeping.

The judgement of whose file is whose now lives in scenery/verdict.h, as orvel::installationOf, rowIsHere and judge. Restore and the preview's sourceOf already ask it. So I build one Installation per pass here too rather than writing a second path-prefix test. In applyPass I build it from root, pluginDir and the loaded manifest. In readOnly mode I pass an empty array, matching how manifest itself is empty there. suppressAll then gets &here, so the rewrite refuses foreign files on the same verdict the preview uses. checkRecord needs root to build its own Installation. A row that fails rowIsHere is kept as it is, exactly like an empty-file row, and counts toward no failure. I build checkRecord's Installation with an empty manifest. It only needs to place rows relative to the root, and the manifest it is checking is the thing under test. Deriving ownership from that manifest again would be circular.

The second fix is in the tail of applyPass. When writeTaken fails, the code only logs a "!!" line and still reports ok. The caller then says "Verified" and counts the light runs as recorded. I set a new takenNotRecorded flag on PassResult. doSuppress reads it: it warns that the user needs to suppress again and returns false before the verified line. sayPassSummary stops claiming the runs were recorded. res.ok stays true, because the scenery itself checked out and must not be rolled back.

Tests should cover three cases. First, a manifest holding rows under another root: they must survive a pass byte-for-byte, and they must not make checkRecord return a failure. Second, a file another installation cut must be refused with the same verdict text that the preview gives. Third, a failed writeTaken must yield ok with takenNotRecorded set, and no "Verified" message.